Today the shop data object keeps hidden state for which import run and line a write belongs to. Callers set the current line and leave the run through separate calls, and every write stamps its rows from that state. If a step is missed, a row can carry the wrong run or line, or an order status note can be made outside any run. Each write should state which run and line it comes from, so the stamp cannot drift from the line being imported.

Right now ShopDatabase holds runId_ and runLine_. SetRunLine moves the line, LeaveRun clears the run, and EndRun(lastLine) closes whichever run is current. WriteStocktakeQty, WriteOrderQty and WriteGoodsReceived stamp their rows through runStamp() and lineStamp(). WriteGoodsReceived also notes order status only when runId_ is set. Because of that hidden state, the same write behaves differently depending on earlier calls, and a missed LeaveRun leaks the run into later writes.

I want to pass the origin explicitly. I'll add a small value that holds an optional run id and a line number. Each write takes it, along with the private helpers scannerOrderFor and newReceipt. SetRunLine and LeaveRun go away, and EndRun takes the run id with the last line. I could keep the setters and only check them, but that still leaves implicit coupling between calls. An explicit parameter makes every write show where it comes from. A write made outside a run passes an empty run, and both the run and line columns must stay a typed null (qint64), not 0. That means the line is ignored whenever the run is absent.

Everything that implements or calls the interface has to change. That covers the gmock mock here, the fake shop data in the other test, and the importers that probably called SetRunLine, which now need to build the origin per line. Tests should pin down two things: each write passes the exact run and line through to its rows, and writes outside a run produce nulls and no order status note. Expectations on the mock must match the new argument.